When a download is taken over from the browser and the server sent it content-encoded (for example compressed), the recorded file length is wrong: it is the coded length. A continuation later asks for byte ranges that do not exist in the decoded file. Coded downloads need to get a correct length and must be able to continue. The user also needs to be told when the file had to be fetched again from the start.

In take_over, the source's validator goes straight to part.set_version. That validator carries a length, which for a coded answer counts the coded bytes on the wire, not the bytes of the file as written out decoded. If I keep it, later checks and range requests use the wrong size. So when source.content_coding is not identity, I zero validator.length before setting the version, and the length is learnt later. I do this rather than trying to work out the decoded size, because the answer simply does not give it.

Elsewhere, start_continuation refetches coded parts from the first byte and sets impl.note to say so. That note needs to reach the UI, so snapshot() copies it into Snapshot::note, and I add a Download::note() accessor beside reason(). The header probably needs those declarations too. A test should check that a gzip-coded take-over stores a version with length 0 while identity keeps its length. It should also check that the note shows up in the snapshot after a coded continuation.